Several test fixtures each build the same encrypted QUARVELIN.INI record by hand, and some also carry their own copy of a log-line parser for QVLJOBCTL.LOG. The copies are identical. They should become one shared helper, so that a change to the settings or log format only needs editing in one place.

In this fixture's SetUp I size a buffer with StoredFormChars(6), call EncryptToHex on "Oracle" with kProtectedValueKey, and wrap the result as ";DB;\r\n0;DB_SYSTEM;...\r\n" before writing QUARVELIN.INI. The debug-run fixture builds that same text twice, once for "Oracle" and once for "SQLSERVER". The controller tests have a local Record helper that does it too. The controller and job-starter fixtures each hold a copy of a LogTexts parser that skips the stamp at the start of each line. I want one shared SettingsFileFor(db) in a support installation header. Each fixture then calls it with the database name, which also removes the hard-coded lengths 6 and 9.

Here the only edits are to include support/installation.h and switch SetUp to SettingsFileFor("Oracle"). The cleanup loop that removes leftover instances stays as it is. The shared helper must produce exactly the bytes the old code wrote, including the CRLF endings. If it does, the existing tests passing unchanged is enough to show that the move kept the format.